Some statements need a parameter whose bound value differs between the file database and the server database, in the same place of both texts. Today a statement carries only one list of values for both engines, so such a statement cannot be written.

A Statement already keeps two query texts, m_query and m_serverQuery, so fixed pieces can be worded per engine. Its values are different: bind appends a '?' to both texts but records the value once, in m_values, and the server engine's run binds that one list. Writing the differing value into the text instead would lose binding, with apostrophes and all. Building two separate statements would break the single rendering and make every caller branch. I would rather keep a second list, m_serverValues, that grows in step with m_values. bind takes an optional server value and falls back to the file's, so the placeholders in both texts always line up with their lists. The rendering keeps showing the file's value, as it does for fixed pieces.

values takes a Dialect that defaults to File, so existing callers keep the file's list. The server engine's run has to read the server list, both for the emptiness check that decides between exec and prepare and for the values it binds. Other callers of values() probably need a look to see whether they mean the server's list. A test should pin down that a per-engine value lands as the file's value in values(File), as the server's in values(Server), and quoted as the file's in rendering. It should also check that an ordinary value appears identically in both lists, and that mixed binds keep their order in each list.